When a picture is in pixel selection (for example with the magic wand) and I arm Remove, dragging over the picture does not draw Remove's box. The press goes to the pixel selection instead, so the drag acts as a wand click or selection box and nothing gets removed. An armed Remove or Extend should take the drag as its box, even on a picture in pixel selection.

In `PageCanvas::pixelPress`, once the crop case is handled, any press on a canvas with `m_pixelSelectID` set goes to the pixel-selection branch. That branch looks up the picture's transform, hands the press to the box or wand, and returns true. The check for brush, erase, remove and extend only comes after it. So with Remove or Extend armed while a picture is in pixel selection, the drag never reaches the box-tool path. It becomes a wand or box pick, and the picture is not edited.

My fix is to work out once whether the armed tool is a box tool (`Tool::remove` or `Tool::extend`). The pixel-selection branch is skipped in that case, and the later early return uses the same flag. I want to keep the pixel-select state as it is rather than leave it when Remove is armed, because the user may return to the wand afterwards. Brush and erase still fall to pixel selection as before.

The test enters wand pixel selection and arms Remove through `beginRemove(false)`, then drags a box around the blue square. It checks that no wand color or pixel rings appear and that a "Remove" undo entry eventually lands. It also checks that the image key changes and that the filled area reads close to red. Remove runs through the service, so the test needs the signed-in fake server.